Encoding a bitmap to PNG is noticeably slow for large pictures, such as full renders of long scrolling content. The encoder seems to do the expensive work more than once per image. PNG encoding should be substantially faster while producing the same decoded pixels as before, for both opaque and partly transparent bitmaps.

Right now `PngCodec::encode` turns every pixel into straight RGBA through `Bitmap::straight`, even when the pixel is fully opaque. It then calls `png_image_write_get_memory_size` to learn the output size, allocates that much, and calls `png_image_write_to_memory`. The sizing call has to run the whole write to find the length, so each picture is deflated twice.

I'll size the buffer with libpng's `PNG_IMAGE_PNG_SIZE_MAX` for the image instead. That is an upper bound, so one write always fits. `png_image_write_to_memory` then sets `size` to the real length. I still need to check that the code after the write shrinks `png` to that length, so callers don't get trailing slack. The bound costs some temporary memory, which is fine to save a full compression pass.

For pixels with alpha 0xff, I'll unpack red, green and blue straight from bits 16, 8 and 0 and skip `Bitmap::straight`. With full alpha, premultiplied and straight values should be the same, but that needs confirming against `straight`. A test should encode opaque, translucent and fully transparent bitmaps, decode them, and check the pixels match the previous output.